Several test files each define their own small free helpers under the same generic names, such as U16 for turning a path into a UTF-16 string. The definitions differ: the file-management tests widen each byte, while the files tests decode UTF-8. When these test sources are built into one test program, or compiled together, the names collide and the build fails, or a call quietly uses another file's version. Each test file's helpers should have names that are unique to that file. The tests' behaviour must stay exactly as it is.

Right now this test file defines U16 at namespace scope, with external linkage. It builds a std::u16string by widening each char of its argument. The tests call it wherever DeleteFileChecked or RenameFileChecked needs a path: the delete-and-sync test, the missing-file test, the rename tests, and the loop in AFailedFolderSyncIsReported. Another test file defines its own U16, which goes through platform::Utf8ToUtf16. A journal test defines Fill and Bytes. These are the kind of generic names that other test sources probably reuse too.

The cause is simply shared names. Two non-inline functions with the same signature in different translation units break the one-definition rule as soon as they end up in the same binary. If the sources are ever concatenated into one unit, they are outright redefinitions. The two U16 functions also do not agree on meaning. Byte widening and UTF-8 decoding only match for ASCII. So even if a linker picked one and carried on, tests could end up depending on whichever definition won.

I could mark each helper static or put it in an anonymous namespace. That fixes separate linking, but it does not help if the sources are compiled as one unit, because the names would still clash there. I could also fold them into one shared helper, but that would change what the file-management tests pass to the functions they test. I would rather not touch their inputs in a rename. Prefixing each helper with its file's subject covers both build styles and keeps every body as it is. So here I use FileManagementU16, and the other files get FilesU16, JournalEngineFill and JournalEngineBytes. The bodies do not change.

Every call site in this file has to move to the new name, including both arguments of each RenameFileChecked call. A leftover U16 call is the risky case: in a combined build it might resolve to another file's definition instead of failing to compile. The journal test still calls U16 for its own paths. I need to check where that definition lives and whether it clashes as well. Other test files may also define helpers with the same names, and they need a search.

No new test is needed, because the behaviour is meant to be unchanged. The existing assertions are the check. After the rename, the delete test should still see exactly one SyncDirectory call. The two renames should still reach three. The missing-file and rename-onto-existing cases should still report the same names in their messages. The suite should also build and link when all the test sources go into one program.